The test files across the project don't share one layout. In the number-syntax test, the long table of NumberRow cases is wrapped at a narrower width than the rest of the code. Its closing namespace comment has one space before the `//` where other code uses two. The other test files have the same kind of drift. We want every test file laid out the way the project's formatter lays it out, so that later edits to these tables produce only meaningful differences and reviewers aren't distracted by whitespace churn. The behaviour of the tests must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for NumberSyntaxTable wraps its ::testing::Values list at a narrower width than the formatter's line limit. Each line but the last three carries two or three NumberRow entries even where more would fit. The file also ends with `} // namespace` using a single space. Other test files show the same drift. Some anonymous namespaces close with a bare brace and no comment. Some long EXPECT_EQ calls run past the limit. The DecimalText test has struct braces on their own line and its include order is different. The cause is simply that these files don't match what the project's formatter produces. My goal is to make that formatting the baseline.

I'll take the formatter's output as it is rather than reflow the lists by hand. Hand-tuning, such as putting one row per line, would read well in this one table but would be undone the next time someone runs the formatter. That would make the churn worse. So the rows get packed up to the column limit, and the few rows too long to share a line stay alone. The closing comment becomes `}  // namespace` with two spaces. Nothing else in this file needs to change.

The main edge case is that the reflow must not alter any test data. Every NumberRow must keep its exact string and expected value, in the same order. That matters most for the tricky literals: the full-width digits "１２", the escaped tab in " 7\t", "-0" mapped to -0.0, and the long literals such as 0.30000000000000004 and 1.7976931348623157e308. In the other files I need to check that the trailing comments beside ParseCase rows stay attached to the right entries. I also need to check that the include reorder in the DecimalText test is harmless, meaning that neither header depends on being included first. That probably holds, but it still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check: after reformatting they should build and produce the same set of parameterised cases with the same results. If a build or a case count differs, something was reflowed incorrectly.